Two different functions share the name `oleColor`, and that makes the colour code confusing. One is in `pq::ui`: it turns an OLE colour value into a `QColor`. The other is in `pq::activex::olecolor`: it reads back the raw OLE value that was stored on a widget for a palette role. When a reader sees `oleColor(...)` in a control such as the combo or text box, they cannot tell which operation is meant. Each function should get a name that says what it does, and all callers should follow. Behaviour should not change.

In the ActiveX-style controls, the BackColor and ForeColor getters and `writeProperties` call `activex::olecolor::oleColor(widget, role, default)`. That function does not compute a colour. It looks up the per-role property that `setOleColor` set on the widget, returns it as a uint, and falls back to the default, which is WindowBackground or WindowText. That is how a system colour stays a system colour when it is saved. Separately, `pq::ui::oleColor(value[, palette])` does decode a value into a `QColor`: the high bit selects a system colour, and otherwise the bytes are read as RGB. `toColor` in the olecolor namespace even calls the ui one. So one name covers two opposite directions, and ADL or using-declarations could easily pick the wrong one.

I will rename the readback to `storedOleColor` and the decoder to `colorFromOle`. I am not just qualifying calls more fully, because the header comment and call sites would still read ambiguously. The function bodies stay as they are. Only the names and the comment that refers to the readback change. In this control, the BackColor and ForeColor getters and the two `bag.write` calls switch to the new readback name, and their defaults stay the same.

Every other caller has to follow: ZelText, the forms that build palettes from literal OLE values, `ChildForm::applyBackColor`, the payment form's `setBackColor`, and `toColor`. I still need to search the project for any remaining `oleColor` uses, since no alias is left behind. The build is the main check. A test should confirm that after `setOleColor` with a system colour, `storedOleColor` returns that system value, not a resolved RGB, and that it returns the default when nothing has been set.